A grant doesn't do what a parent expects. Today it only adds minutes to the day's allowance and opens a short window, so a child whose allowance is already used, or who is outside allowed hours, can be blocked unexpectedly. A grant of N minutes should simply allow browsing for the next N minutes, no matter what.

The namespace header in TimeLimitRules documents the current rule. Browsing is allowed inside a day window, or inside a grant's span, but only while charged seconds stay below the allowance plus the grants. A grant of N minutes raises the allowance by N and opens an N‑minute window starting when it is given. Because the grant is folded into the allowance, seconds already charged earlier that day can eat into it. It also means browsing inside the grant can still be refused by the budget test. I want a grant to be an unconditional override from t to t + N that bypasses both the allowance and the allowed hours.

Seconds browsed during a grant should still count towards the day's use. That way they reduce what remains once the grant ends. The allowance itself is no longer increased by grants. I'm also renaming "windows" to "allowed hours" in the description. The evaluation logic needs to match this. Tests should pin down several cases. A grant given after the allowance is exhausted must permit browsing until exactly t + N. A grant outside allowed hours must permit it too. After the grant ends, browsing stays blocked if the combined use exceeds the allowance.